Opening a long GIF fails today when its frames together exceed the pixel cap, even if each frame is modest. A clip of a few hundred 640 x 480 frames is refused as "Out of memory". Such clips should load. A file that is really too large should tell the user plainly that the animation is too large to open, and should not be reported as an invalid file.

Today `ReadLimits::pixels` (1 << 26) does two jobs in the GIF reader. It caps the logical screen and one frame. `ChargePixels` also sums every frame's pixels against that same cap. The total is what hurts long clips. Frames are kept a byte a pixel, so what the sum really measures is bytes held, and that deserves its own budget. I'm adding `gifFrameBytes` at 256 MiB, which is roughly 870 frames of 640 x 480. The comment on `pixels` changes to say it covers one GIF frame, not all of them. I'm not simply raising `pixels`, because that would loosen the cap on PNGs, cursors and single frames too.

The reader has to charge frames against the new field. It also has to raise a distinct exception so the callers can tell a limit apart from damage. The frames window and the import then surface a too-large error instead of "Invalid gif file!". Test limits set the new field explicitly. A test writes a clip one frame past the budget. It should pin down the "too large to be opened" message, that no document is added, and that the window stays hidden.